Form layout recalculation is slower than it should be: the bounds pass does avoidable work for every control in every direction. We want the same positions and sizes computed faster, because layout reruns often and large forms feel sluggish.

In CalculateLayoutBounds, the loop over top, bottom, left and right picks a SizeFunction, height or width, and copies it into the step lambda it hands to earlier_chain_totals. Each step then goes through step_at(p, d, size), so every item costs a call through that SizeFunction. The lambda also captures everything except d and size by reference. I want the step to read the answer entry directly: its offset[d] plus the constraint's m_preferredHeight for vertical directions or m_preferredWidth for horizontal ones. A bool vertical replaces the copied SizeFunction, and the lambda captures only this, d and vertical.

This is only correct if, in this chain pass, step_at with width or height gives exactly offset plus the preferred size. I still need to confirm that in step_at and in the callers of CalculateLayoutBounds. A test should lay out attached chains in all four directions and compare the beyond totals and final bounds against the current results, including the case where earlier comes out false.